When the link to the meter drops in the GUI, whether the GPIB controller restarts or the RS-232 cable is pulled, the main window gives no sign of it. The status line keeps claiming a connection, and there is no way to bring the link back without starting over. I want the main window to say when the link was lost and why, and to offer a Reconnect action in the Measurement-area menu bar and beside the status line. It should be usable even mid-measurement, report plainly when the meter still doesn't answer, and restore the normal state once it does.

Today the main window's status line shows one of two things: "Not connected" when the session is zero, or a connected text built from the configured identity. The enabled state of the menu entries depends only on whether the entry was built, whether the interactive panel is open, and whether a measurement is running. Nothing in the window reflects a link that has failed after a good start. The measurement loop also stops ticking when not measuring, so there is no hook for a retry.

The cause is that no state records a lost link. The session needs a linkLost flag with a change signal, set once the fetch result has failed LINK_FAILURES_TO_LOSE times in a row. The loop feeds each fetch status into a reconnector's noteResult. The window then listens to linkLostChanged and refreshes both the enabled states and the connection text, the same way it already handles measuringChanged.

I'll add a top-level "MAINMENU_RECONNECT" entry that calls Reconnector().reconnectNow(). In refreshEnabled it is disabled unless the link is lost. It is not in the dimmed-while-measuring group, so it stays usable during a run while Setup stays dimmed. The status bar gets a permanent "MAIN_RECONNECT" button. Its click triggers the menu action instead of calling the reconnector itself, so both paths run the same code. I considered a separate dialog or re-running the startup connection. A single action is simpler and keeps one code path. refreshConnectionText shows the button only while the link is lost, and in that state appends a note about periodic retries to the reconnector's lostText.

Edge cases to handle. A reconnect attempt that still fails must keep linkLost set and show the NO_CONNECTION_TEXT message. A successful reconnect to the same meter should announce nothing extra. The measurement loop needs care too: while the link is lost, its tick drives the reconnector instead of fetching, the temperature timer skips, stopping a run clears the measuring flag without talking to the meter, and a resume re-initiates. Those belong to the loop and reconnector code, which still needs a careful look.

Existing tests change in two places. The menu-bar order now has MAINMENU_RECONNECT between MAINMENU_LOGGER_READOUT and MAINMENU_INFO. The idle test counts one more entry, 25 instead of 24, and expects every entry enabled except Reconnect. Its comment should say why.

The new test runs against a simulated GPIB meter at address 5. It checks that the button starts hidden. It then marks the session as measuring, drops the link, and feeds enough 231 errors to lose it. At that point Reconnect must be enabled, Setup still dimmed, the button visible, and the status text should start with "Link to the meter lost at " and contain "(error 231)". Clicking the button while the link is still dropped should give exactly one message, the no-connection text, with the link still lost. After restoring the simulator and triggering the menu entry, the link should be back with no further message. Reconnect should be disabled again, the button hidden, and the status should start with "Connected: GPIB address 5". Finally the test stops measuring, resets the loop and uninstalls the simulator.